The actor code repeats the same small pieces in several places. Each file that sends hits to an area builds its own axis-aligned box by hand, and several files define their own copy of the sound-effect volume level. Across the actors there are also separate copies of the collision category and mask values and of the fixture setup. This duplication makes values drift apart and makes edits error-prone. The wanted outcome is that each of these is defined once, and that gameplay behaves exactly as it does today.

In the weapon file, `strike` builds its hit box by hand. It declares a `b2AABB` and sets `lowerBound` to (min of the edges, feet.y) and `upperBound` to (max, feet.y + `PlayerEntity::kHeight`). The file also keeps a private `kEffectLevel` of 64 for `beginSecondBlow`'s `playSound` call. The player, foe and boss files repeat the same pattern. The player file has a local `boxAround` helper and its own `kEffectLevel`. The foe file has a `kHurtSoundLevel` of 64, and the boss builds its arena box by hand. I'll move box construction into a shared `areaBox(left, bottom, right, top)` in world/area_box.h and use a shared `EFFECT_LEVEL` for the volume. Keeping a local helper in each file would just bring the copies back.

The argument order matters: left, bottom, right, top, the same order the player's old `boxAround` used. I keep the min/max on the strike edges so that a left-facing strike still gives a well-formed box. I need to check that `EFFECT_LEVEL` is defined as 64 wherever the sound header provides it, or the effect volume changes without anyone noticing. In the other files, the category and mask constants and the fixture building move to shared places too, and `Entity::of` replaces the raw user-data casts. A test should check that a strike facing either direction produces the same box as before, and that the second-blow sound still plays at level 64.